Several function declarations in this header are wrapped differently from what the project's code formatter produces. The parameter lists of ornax_pro_region_meteorological_data, ornax_process_ornax_met_byline and ornax_get_local_time_vars break early instead of filling each line up to the column limit. Every formatting run or format check therefore reports these lines, which adds noise to real changes. The header should match the formatter's output exactly, like the neighbouring source files being reformatted alongside it, with no change to any signature or comment.

The three declarations are already correct C++. They only differ in layout from what the formatter emits. ornax_pro_region_meteorological_data puts just the common block on its first line, although the grid parameter would also fit. ornax_process_ornax_met_byline and ornax_get_local_time_vars likewise wrap before the line is full. The formatter packs parameters as far as the column limit allows and aligns the continuation lines under the opening parenthesis. So I reflow each list that way and change nothing else. The related source files are being put through the same formatter. There the definition of ornax_process_ornax_met_byline wraps after int year exactly as its declaration now will, so the header and the implementation read the same.

I could also rewrite the long comment blocks above each declaration or regroup the parameters more readably. I leave them alone. Anything the formatter would not reproduce itself would be undone on the next run, and touching the comments would mix documentation edits into a layout-only change. The other declarations in the shown hunks, such as ornax_met_day_dir and the Ornaxwindowslot struct, stay as they are.

Nothing can change at runtime, but I still check that no parameter is dropped, renamed or reordered while rewrapping. In particular, I check that int year stays before int doy and that float& value1 stays before float& value2, because a silent swap of same-typed parameters would still compile. A test only needs to pin down that the project builds unchanged and that running the formatter in check mode over this header and the related sources reports nothing more to change.